The accumulator path only accepts geometry. Anything else that draws itself, such as Bezier patches, cannot be held back by an accumulator, so it skips alpha sorting and draws out of order. The renderer, accumulators and camera should accept any scene object that draws itself.

Today the accumulator chain is typed on NiGeometry all the way down. NiRender::AccumulateObject takes a NiGeometry. NiAccumulator::QueueObject and its overrides in NiClusterAccumulator and NiAlphaAccumulator take one too, and so does NiCamera::CreateAccumulatorEntry, which wraps the object with m_auiActivePlanes in a NiAccumulatorEntry. None of these steps looks at anything specific to geometry: the alpha accumulator reads the property table installed in the renderer, and the camera only stores the pointer with its plane mask. Bezier patches draw themselves but are not NiGeometry, so they cannot enter the queue.

I am widening the whole chain to NiAVObject rather than adding a parallel overload for patches, so there is still one virtual that every accumulator overrides. In the camera I drop the NiGeometry include and forward declaration. NiAccumulatorEntry's constructor probably needs to take NiAVObject too, and how DrawQueuedObject draws the entry still needs a look. The test accumulators need their overrides and stored pointer retyped. A test should check that a non-geometry object is offered to the accumulator and kept.